The IE Settings page keeps its load order in a separate list of control names, apart from the tables that define its texts and check boxes. Anyone adding, renaming or reordering a setting has to edit two places and keep them in step, and a compile-time check exists only to catch the drift. Other pages have similar ordering quirks: one box read before the rest, one never read. I want each setting to carry its own place in its page's load order. The IE page must still load in exactly today's sequence, and every control must keep a unique name and tab index.

Today the IE page's source file holds kLoadSteps, an array of 20 LoadStep entries. Each entry names either a text box, through FillText, or a check box, through ReadBox. A static_assert confirms that every entry of kTexts and kRows appears in it exactly once and that the sizes match. The loader presumably walks this list and looks each name up in the tables, with IsString helping it decide how to read a box. The order interleaves texts and boxes: Start Page, Local Page, Show Status Bar, Lock Tool Bar, then the HTML editor, the IE title and the toolbar picture, then every remaining box in table order.

The root problem is that order lives by name in a second place. The tables already describe everything else about a setting, so the order should sit there too. I give TextSetting an int load that defaults to 0, and I give ToggleRow a LoadAt(n) step in its builder chain, described next to ToggleRow::load. The texts take 1, 2, 5, 6 and 7. Status bar and lock toolbar take 3 and 4. Every other row takes 8. Those thirteen rows share a step, so the loader must keep table order within a step, which means a stable merge of texts and rows by load value. Texts come before rows at equal values only if I define it so. No tie between a text and a row arises here, but I should decide the rule and document it. With that rule, the thirteen rows at step 8 come out in the same order kLoadSteps lists them today. The two sequences match.

I considered keeping kLoadSteps and merely tightening its check, but that keeps the duplication. An explicit load value also lets other pages say what they need without special code. The user-access page can put the registry-tools box at -1 so it is read before the others. The numlock row can be marked NeverRead. On the misc page, DHCP goes at -1, after the service name and the percentage but before the other rows. The load value has to be signed for this.

The per-page static_assert(UniqueNamesAndTabs(kRows)) only looked at rows. On the IE page the fuller check sat in the source file and covered every control: boxes, each text's label, box, button and optional holder, and the hidden probes. I replace both with one check. kOthers gathers every non-row control, counting 3 or 4 per text depending on whether the holder's name is empty, plus the probes. Then UniqueControls(kRows, kOthers) checks the rows and the others together. The other pages lose their header asserts too, so I still need to confirm they get an equivalent check wherever their frames are assembled, or the uniqueness guarantee silently lapses for them.

A generic loader calls compound handlers without a page context. So SetDhcpOfServiceName, SetInstallerLogging and WriteSpecifyDefaultButtons now take a registry::Gateway& in place of PageContext&, and their bodies use the gateway directly. Every call site and each Compound registration must still compile against the new signature.

Tests should pin down the IE page's exact read sequence, which has to be identical to today's. They should also cover tie-breaking within a step, a -1 entry being read before the rest, a NeverRead row never touching the registry, and a duplicate name or tab among rows and other controls failing the compile-time check.